In the command dispatcher's `Run`, the local pointer to the looked-up command's description is called `spec`. That name is vague next to the `CommandSpec` type, and it reads like a general "specification" rather than the table record the lookup returns. I want it to have a clearer name that says it is the matched command's record. Behaviour must stay exactly the same: the same error messages, help output and exit codes for every command.

`Run` takes the first argument as the command name and calls `findCommand` to get a `const CommandSpec*`. If there is no match, it fails with the unknown-command message plus `Usage()`. Otherwise it passes the result to `describe` to set up the `QCommandLineParser`, to `commandHelp` for parse errors and `kHelp`, to the `usageError` lambda, and later to the missing program-folder error. The name `spec` repeats half the type name, and it does not say that this is the single table record the lookup picked. That makes the long function harder to scan, and it may clash in a reader's mind with other "spec" names in the project. I am renaming it to `entry`, which says "the record found for this command." That is a purely local, mechanical rename. I am not restructuring `Run`, because the control flow itself is fine.

Every use in the function has to change together: the null check, the dereferences passed to `describe` and `commandHelp`, the reference the `usageError` lambda captures, and the folder error path. If I miss one, the build fails instead of behaving differently, so the compiler catches gaps. I should still grep the rest of `Run` beyond the parts I am editing for stray `spec` uses. Existing tests of unknown commands, `--help`, parse errors and the missing-home message should pass unchanged. No new test is needed beyond confirming the output is byte-identical.